When the stream drops and then comes back, the player resumes sound without any user action. The end-to-end test only checks that some tone returns. It should also confirm that the sound comes back at about the same volume it had before the outage. Sound that comes back far quieter or louder is still a broken recovery for the listener.

The test SoundReturnsByItselfWhenTheStreamComesBack logs in and asserts that a tone on kFm is heard within 8s. It then stops the station and restarts it on the same service and sign-on ports. It waits up to 30s for the tone again and expects HasTone(). The first measurement is never kept; it is only passed to the assertion. So the test cannot compare levels. A reconnect that reset or lost the volume, leaving a faint but detectable tone, would still pass.

I will keep the first TSound in a local before, assert on it as today, and after recovery compare back.tone against before.tone. I use a ratio rather than an absolute difference, so the check does not depend on the desktop's capture gain. EXPECT_NEAR on the ratio with a tolerance of 0.5 is loose enough for measurement noise but catches a volume that is lost or badly changed. before.tone is nonzero once HasTone() holds, which probably keeps the division sound. That is worth confirming against how TSound defines HasTone. The later checks on log line counts stay untouched.